When a run of filters narrows a list of indices or snapshots, the operator cannot tell afterwards why a given index or snapshot was dropped, or how many survived each filter step. The log shows little unless debug is on. The goal is for every filter step to record how many items went in and how many came out. A run that explains itself should also learn, for each removed item, a readable reason such as a failed regex, an age comparison, or missing age data, so that selections can be understood and trusted.

Today IndexList decides keep-or-remove through `excludify(condition, exclude, index, msg)`, and the only trace of a decision is an optional debug message. Nothing outside the list learns which index left or why. Some removals skip `excludify` entirely: `drop_vanished` for indices gone from the cluster, and `filter_by_age` for snapshots with no age. To explain a run, I need a hook on the list: an optional `SelectionObserver*` that stays null by default, so ordinary runs pay nothing. I also need `selected_count()`, so that `run_filters` can report counts in and out around each filter call and tell the observer where each step starts and ends.

I'm adding a templated `excludify` overload that takes an `explain` callable rather than a prebuilt reason. The filters' wording, such as the ISO dates and age labels, is not cheap, and it should only be built when an observer exists and the item is actually leaving, which happens when `condition == exclude`. I'm passing `condition` to the callable so it can say "matches" or "does not match". For removals the filter cannot judge, `tell_unjudged` only notifies, and the caller still removes the item. In `drop_vanished` I should notify only when `indices_.remove` reports that something was removed, so the observer never hears of the same index twice.

One subtlety is that some IndexList filters run nested inside others, for example closed indices left out of a size calculation. Those inner calls pass `exclude` in a way the operator never wrote. So the "excluded by your rule" framing should hold only when `filter_depth_ <= 1`. SnapshotList has no such nesting. Tests should check that each removed item gets exactly one verdict, that nothing is built when the observer is null, that nested filters don't claim exclude wording, and that the counts in and out match the selection before and after each step.